The paired-read options (mode, distance mode, minimum and maximum distance) are parsed and range-checked, then thrown away. Only a yes/no "paired" flag reaches the mapping step, so user-chosen pair constraints never affect how mates are paired. Each read file's pairing settings should be honoured when its pairs are mapped.

Right now `handle_paired` checks the mode, distance mode and the minimum and maximum (each at most 100000, with the maximum no lower than the minimum). Then it only sets `pending_paired`. `read_file_t` and `mapper_parser_t` carry nothing beyond that bool, so the values are lost. I want the parser header to hold a full `MapperPairedParameters` at both levels, using the type from `fm/mapper/mapper_pairer.h`. The pending copy sits next to `pending_technology` and `pending_paired`. The per-file copy is taken in `handle_reads` and in `handle_interleave`. I keep the bool `paired` as it is and don't infer pairing from the settings, so existing checks on `paired` keep working.

The rest of the data path has to follow. `MapperPipeline` copies the file's settings in `init_read_file` and stamps them onto `MapperTuple` when a mate is present. `MapperNode` switches to a paired result. Whether `pending_paired_settings` should be reset after each file, the way `pending_read_offset` is, probably needs a look. A test should confirm that the parsed min/max/mode values reach the tuple for both regular paired files and interleaved files.